The drop benchmark no longer fits the shelf code it measures. The item provider factory now runs its own thread for drops and is built from the image cache directory alone, so the benchmark's setup and its opening description are out of date. The variant that is meant to measure the cost of logging uses a hand-written copy of the log rather than the log holdfin actually uses. Nothing covers output going into a pipe that another process reads, which is how the tests read holdfin's output. The benchmark should measure the real log, both into /dev/null and into a pipe.

Today the benchmark builds a `MimeItemProviderFactory` from a cache directory under the temp path and `QThreadPool::globalInstance()`. It then feeds a `DropIntake` a foreign MIME payload of many file URIs and counts commits on a `QEventLoop`. The opening comment says the snapshot and classification happen on the GUI thread and the loads on the pool. The factory no longer works that way. Its constructor now takes only the image cache directory. It keeps its own drop thread, capped at one, and `providersFor` classifies under its own resolver mutex. So the benchmark will not build as it is. The comment also needs to say that classification and loads both run on the factory's drop thread, with the commit still returning to the GUI thread's event loop. `QThreadPool` is no longer needed here.

The logging variant has a subtler problem. `DevNullLog` opens /dev/null and does its own fwrite and fflush under its own `std::mutex`. It claims to show "what the real log costs", but it only imitates that log, and the two can drift apart. I want it to wrap `core::StdoutDiagnosticLog` pointed at the /dev/null `FILE*`. Then any locking or flushing the real log does is what gets measured. The file handle becomes a `unique_ptr` with `fclose` as its deleter. It is declared before the log member so that it opens first and closes only after the log is gone. With the hand-rolled writing gone, `<mutex>` is no longer needed.

/dev/null is the best case, because its writes never block. The case that matters in practice is holdfin's output going into a pipe that another process drains, as the tests do. There the per-line flush becomes a real write into a bounded kernel buffer, and it can stall whenever the reader falls behind. So I am adding a `PipeLog`. It creates a pipe and wraps the write end with `fdopen`. A `std::thread` reads the other end in 64 KiB chunks and throws them away until `read` returns zero or less, then closes its descriptor. The real `StdoutDiagnosticLog` writes into the write end. If `pipe` fails there is nothing useful to measure, so I abort rather than quietly benchmark something else. That needs `<cstdlib>`, and `<unistd.h>` for `pipe`, `read` and `close`.

Teardown order is the edge case to get right. The destructor closes the write end first, which gives the reader EOF, and then joins the reader thread. Joining before closing would hang forever. The wrapped log lives in a `unique_ptr` that is destroyed after the destructor body has already closed the file. I still need to check that `StdoutDiagnosticLog`'s destructor never touches its stream, or else release it before the `fclose`. In `DevNullLog` the declaration order handles this.

The `PipeLog` variant gets registered through the same `dropFiles` template with `Log = PipeLog`. It uses the same arguments as the /dev/null variant, 10000 and 100000, in milliseconds and real time. That way the two logging variants can be compared side by side with the silent `NullLog` runs. Other places that construct the factory with a pool, such as the app's wiring, probably need the same constructor update. I still need to look for them.

What the benchmark has to pin down is that every drop still ends with all items committed through the intake, now that the work has moved off the pool onto the factory's drop thread. It also has to show that the pipe variant's reader keeps up, so a run measures logging cost and does not deadlock on a full pipe. The factory tests already check elsewhere that drops are handled one at a time, in order, off the calling thread. Here I only need the benchmark to build, run to completion and tear down cleanly.